When the table opens, the font is warmed up and bubble pictures are loaded ahead of time, yet the first line a player speaks still stalls for some milliseconds. Each letter is measured for the first time only when that line appears. The first bubble should show up as smoothly as later ones, including for Vietnamese text with its accented letters.

In setUp, SeatBubbles already does early work so the first bubble is cheap. It hides the views, opens ui::Font::system(kTextSize) and calls lineHeight() on it, then loads each look's picture through Util::getImageWithName. lineHeight() only opens the font at that size. It does not measure any letters, so the first time a glyph is measured still happens on the first line shown. That per-letter cost is probably what causes the remaining stall.

I plan to replace the lineHeight() call with a call to measure() on a string holding the letters players mostly write. That string covers Vietnamese lowercase with every tone mark, the Vietnamese capitals without tone marks, digits, space and common punctuation. Measuring it opens the font and also warms up each glyph, so one call does both jobs. Letters outside the string still pay their cost on first use, which is acceptable. I keep the comment accurate to this. A test could check that setUp still hides the views and loads each picture, and that the font gets measured.